The database-file code reports failure in three different ways. Some functions return false and fill an optional text pointer. One returns an empty string when all is well. Another reads the connection's last error text after the fact. Callers and tests each need their own glue, and a failure carries no sign of what kind it is. The rest of the store is moving to one way of reporting failure. Creating the file, seeding it, restoring the settings row and checking an existing file should follow it. The messages users see must not change.

Today `seed` and `ensureSettingsRow` return bool. `makeTemporaryFile` returns -1 and writes its reason through a pointer, and `putInPlace` returns bool with an error pointer. `createDatabase` keeps a local `reason` and a `created` flag. When the connection steps fail, it fetches `connection.errorText()` afterwards and copies `reason` out only if the caller passed a pointer. `unusableReason` returns a sentence, or an empty string when the file is fine. Each caller has to know which convention applies. The tests wrap these calls in QVERIFY2 with a separate error string.

The weak point is that the reason for a failed statement is not returned with the failure. It has to be read back from the connection's state later. That works only as long as nothing else touches the connection in between. With Connection's `exec` and `transact` now returning a result that carries its error, I can pass each step's failure straight up. `seed` stops at the first failing statement and returns it. `createDatabase` runs the open, the journal pragma and the seeding transaction inside one immediately called lambda, which yields the first failure or success. A failed open comes from `connection.opened()`. File-system failures become errors of kind File, made by `systemError`, which keeps the "what: system words" shape.

I could keep bool and wrap each function, but the pointer plumbing stays. Callers that pass no pointer also silently lose the reason. Returning the error as the value removes the `reason` variable and the flag juggling. Changing `unusableReason` into `checkUsable`, which returns success or a File error with the same translated sentence, also removes the empty-string-means-fine convention.

The cleanup order in `createDatabase` needs care. If the temporary file cannot be made, I return its error at once, so there is nothing to unlink or close. Otherwise the descriptor is valid from then on, so the old `lock >= 0` guard is no longer needed. The fsync runs only after a successful build. The rename runs only if everything before it worked. On any failure the temporary file is unlinked, and the descriptor is always closed. `systemError` has to read errno right after the failing call, as it does now. In `putInPlace`, the two failure messages now sit in a ternary inside a return. The `//:` translator comments must stay directly before their `translate` calls, or the translators lose their context.

Other code has to follow. The header declarations for `createDatabase`, `ensureSettingsRow` and the usability check change, and the header needs the error type. `ensureSettingsRow` is also used by the store's writes, so those call sites need a look. Whatever shows "Can't open database file." at start has to take the sentence from the error instead of testing for an empty string. Tests that wrote `QVERIFY2(store::createDatabase(m_file, &error), ...)` move to `VERIFY_OK`. Transactions in tests now return results, with early returns in place of chained `&&`.

Tests should pin down a few things. A fresh file is created and seeded with the settings row, the category and the reminders. Every refusal from `checkUsable` still produces the same sentence, now as a File error. A folder where the temporary file cannot be made reports the mkostemp reason and leaves nothing behind. A target name that appears meanwhile gives the "another file of that name was made meanwhile" message, and the temporary file is removed. It also matters that no user-visible wording drifts, including the "Error:" messages built from these errors elsewhere.